Extreme label inputs are not handled dependably. Offsets far larger than any page, or infinite or NaN, and a barcode width longer than any page can push pixel arithmetic past what an integer holds. Such inputs should stay well defined: the geometry is still computed, the bar stays within the label pixel limit, rendering still yields an image, and the label simply leaves the page and cannot be read back. Callers must never meet undefined behaviour.

Offsets in millimetres become dots through OffsetMmToPixels. The existing checks show that a zero page width already gives kMaxLabelPixels for a 1 mm offset, so some clamping exists. They say nothing about values such as 1e300, infinity or NaN, and converting those to int is undefined. A barcode width of "1e30" raises the same question for the bar length that ComputeLabelGeometry returns. My fix is to clamp every millimetre-derived quantity to the pixel cap, and to map a non-finite offset to a defined result, before anything is narrowed to an integer. Rejecting these values up front would be another option, but the expected behaviour is simpler: the label moves off the page and the code keeps working. That keeps Render and ReadBackBarcode on their normal paths.

The command-line barcode path has a related problem. Its "do not fit" error prints moduleDots. When the requested length is absurd, that count probably means little once clamped, so the message should just say the modules of whole dots do not fit. For the test I loop over three outputs: huge opposite offsets, infinite opposite offsets, and a NaN case with the first flag false. For each one I assert that the geometry exists, that barLength is at most kMaxLabelPixels, that Render gives a non-null image, and that the read-back status is kUnreadable.